When a level file names a texture that is not in the art list, the sprite draws with the "img_test.png" fallback. It also takes that name as its own, so saving the level writes "img_test.png" over the original. A typo, or an image that is only missing for now, is then lost for good. The stored name should stay as the file gives it, still draw with the fallback, and be reported once per name.

Right now LookUpTexture tries the key taken from source_.filename_. If FindTexture misses, it falls back to "img_test.png" and Adopt applies that record. The adopted record is what replaces the stored name, so GetTexture then returns the fallback path. The same path runs from the constructor and from ReapplyLook, which runs after loads. So a loaded level loses names it cannot resolve, and the next save writes the fallback. I can't just stop adopting the fallback, because the quad still needs something to draw.

The plan is to give LookUpTexture a flag. ReapplyLook, which works on names read from files, passes true. The constructor passes false, so code that builds an Appearance directly keeps today's behaviour. With the flag set, I save the path before Adopt, put it back into source_.filename_ and lookedUpPath afterwards, and report it through ReportCheck. A static set keeps each name from being reported more than once. The header comments need to describe this. The render test should check that GetTexture returns the original "nowhere.png" path and that the saved level text still contains that filename_.